The cptlib compatibility header still spells its Windows-style constants the Win32 way: error codes such as ERROR_FILE_NOT_FOUND, resource types such as RT_RCDATA and RT_MANIFEST, and the S_OK result. These shouty macro-style names break the project's usual kName convention for constants, and on a Windows build they probably risk colliding with the real SDK macros of the same name. The constants should follow the project's naming style, keeping the same values. Every caller, including the tests and their comments, should use the new spellings so the tree builds cleanly and reads consistently.

The header in the cptlib namespace defines plain constexpr std::uint32_t values such as ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_HANDLE_EOF = 38 and ERROR_BAD_EXE_FORMAT = 193. Code elsewhere refers to RT_RCDATA, RT_MANIFEST and S_OK, which probably live in the same header or nearby. In this test file, UnreadableFileGivesTheReadMessageWithTheCode builds its expected strings from HResultFromWin32 applied to three of those error constants. The comments above ResourceTree and MakePe also name RT_RCDATA when they describe the "_VRN_VERIFY" resource.

I rename the constants to kName form while keeping every numeric value: kErrorFileNotFound, kErrorAccessDenied, kErrorHandleEof, kErrorBadExeFormat, kErrorResourceTypeNotFound, kRtRcData, kRtManifest, kHrOk and so on. I could wrap the old names in a nested namespace or add #undef guards against SDK macros. That would still leave the style mismatch and would be fragile on Windows, where a macro defined before the header rewrites the identifier. A plain rename removes both problems. I keep the values byte for byte so that every HRESULT the code produces stays the same. The literal messages, such as "The compressed setup file could not be read. (", stay untouched.

Everything that uses the old names has to change at the same time, or the build breaks. That covers the platform file tests for RetryOnSharingViolation and FileTest, the resource-reader tests with kBadFormat and kTypeNotFound, and the StubResources table. I also update the comments here so they match the new name. The tests need no new assertions. The existing ones build their expected HRESULT values and message strings from the same constants they exercise, so passing shows the new names resolve consistently, not that the values stayed the same. I should still search the rest of the project for leftover spellings.